vantorctl has no way to say which build it is. Running it with --version is not recognised as a command, so bug reports cannot name the version or the commit behind the binary. A --version option that prints the tool name, version and build commit is wanted, and it should be listed in the usage text. Separately, tests cannot drive commands that reach real processors without going through hidapi, so there should be a way to supply a different USB backend when the tool is invoked.

RunCli today receives only the arguments and two streams. It parses the global options, treats the first remaining word as the command and answers --help, -h and help with the usage text. Anything else goes to a command handler or falls through, so --version has no meaning. Nothing lets a caller supply a version or commit string, and DeviceSession::Prepare always builds a HidApiBackend when it is not simulating, so tests cannot swap in their own backend.

I'll give RunCli a CliEnvironment argument with a default value. It carries the version, the commit and a UsbBackendFactory. I prefer this to having RunCli read compiled-in macros, because tests can pass fixed strings and a fake backend, and existing callers still compile unchanged. After parsing, I copy environment.usbBackend into the options, so the ParseGlobalOptions result can no longer be const. Prepare then uses that factory when it is set and falls back to HidApiBackend when it is null. The --version branch writes VersionLine("vantorctl", version, commit), which probably turns an empty commit into "unknown". The include order also needs tidying, since MeasureCommand sits out of alphabetical order.

The main program probably has to fill the environment from build-time values, and that still needs a look. The test helper RunTool should accept an environment and forward it. Tests should check that --version exits with kExitOk and prints the given version and commit, that an empty commit still produces a sensible line, and that the usage text mentions --version. A further test should check that a supplied backend factory is used in place of hidapi.